There is no way today to filter a signal that repeats forever with a known period. A caller has to build a long copy of the input covering the filter's full support, and that costs in proportion to the support. Both the whole filter design and its parts need a periodic path. It must give the same bytes as Apply over the repeated input, with cost that scales with the period rather than the support.

FilterDesign::Apply runs its parts one after another over a linear input that holds count plus the support. Filtering a periodic signal therefore means tiling it across the support, and a long boxcar or FIR makes even a short period expensive. Each part is exact integer arithmetic on a window centred on the output, and that arithmetic is the same everywhere. So a part's output over a periodic input repeats with the same period, and one period of output is all the next part needs as input.

I'll add FilterDesign::ApplyPeriodic, which walks Parts() and sends each part to its own periodic routine: boxcar, FIR or spaced high-pass. Intermediate periods ping-pong through two buffers in the workspace. The last part writes straight into out. If there are no parts, the input is copied unchanged. Tests should compare against Apply on an explicitly tiled input. They should cover periods both shorter and longer than each part's support, and inputs that saturate.